The panel's program-wide data (settings, templates, modal-dialog and on-top flags, folders) sits inside the form's core logic object, so every feature has to reach through that core to read it. I want that data held apart from the core's behaviour, so features and helpers can depend on the state alone.

Today TFormMain owns a FormMainCore, core_, and everything reads shared values through it: core_.SettingsFileMissing and core_.Templates in the definitions download, core_.ModalDialogOpen and core_.OnTopActive in dialogs and menus. Helpers such as MessageStore, SearchCapture and the settings conversion functions also receive the whole core, even though they only need its fields. I plan to move those fields into a separate ProgramState that TFormMain owns, hand it to FormMainCore through its constructor, and have features use state_ directly.

Member order is the main risk. PanelButtons and PanelMenus bind references into state_ during construction, so state_ must be declared before them. I'll put it at the top of the class with a comment saying so. FormMainCore now takes state_, and TFormMain additionally implements SearchCapturePort, including a showPanel override that calls core_.ShowPanel(false). Every core_ field access has to switch over. In this file that means only the settings-missing flag in StartReadDefinitions and the template replacement in ReadDefinitionsDone. Tests should confirm that replacements still land in the same Templates the core uses, and that a failed thread start still reports kDefinitionsFailed.